The project decodes UTF-8 and lowercases ASCII in several places, each with its own hand-written loop, and they disagree. The codec-label trimming in the transcode code uses a loose decoder that accepts overlong and surrogate forms, while the file-facts code has a strict one that only it can use. I want one strict UTF-8 step and one ASCII lowering, used everywhere: file extensions, codec labels and the command-line verbose switch. The results should stay the same, and no quietly different copies should be left to drift apart.

In this file, `utf8_step` sits in an anonymous namespace. It decodes one step at a time and consumes the maximal ill-formed subpart. It rejects bad lead bytes, and it narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. That rules out overlong forms, surrogates and code points past U+10FFFF. `is_valid_text` probably relies on it. `route_extension` lowers A–Z itself after that check. The transcode side has its own `leading_space`, which decodes by bit masks. It takes leads 0xc0 and 0xc1 and skips the range checks, so an overlong encoding of a space could count as white space. The codec-label code and `is_verbose_switch` each have their own lowering loop.

I'll move the step into a shared foundation text header, next to an `ascii_lower`. This file then includes it and drops its local copy. `leading_space` needs the decoded character, not just a length and a validity flag. So the shared step also has to report a `code_point`, and its callers take the character only when `valid` is set. Making `utf8_step` public here instead would drag file-facts concerns into transcode, so a separate header is cleaner. `ascii_lower` must touch only 'A' to 'Z'. Bytes at 0x80 and above must pass through, or UTF-8 extensions and labels would be damaged.

Edge cases: a truncated multibyte sequence at the end of the label must not count as white space. Overlong or surrogate encodings are now rejected, which is the one deliberate change in behaviour. Tests should check that "FLAC" routes to "flac" and that a non-ASCII extension keeps its bytes. Padded labels in mixed case should still be recognised. A label led by an overlong-encoded space should not be trimmed. `-VERBOSE` should still match.